Name matching does not connect traditional and simplified Chinese. Someone who types 华 does not find 華信科技, and someone who types 國際 does not find 华信国际. Only a pinyin spelling of a traditional name gets through. Users mix the two scripts all the time, both in what they type and in the names they store, so the same name should match whichever script it is typed in. The match should still point at the right span of the original name. Sorting by name should not change.

Today the PinyinName constructor folds each character, skips spaces and apostrophes, and stores the folded character along with readingEntry of that character. matchPinyin folds the query through foldedCodes and compares it with the name code by code, either literally or through readings. So 華 and 华 are different code points, and a literal comparison never equates them. The traditional-name pinyin case only works because 華 has its own reading entry. The fix is to compare both sides in simplified form. I pass the query through toSimplified before folding. For the name, I keep the original character's reading when it has one, otherwise fall back to the simplified character's reading, and store the simplified code.

OpenCC converts phrase by phrase and could change the length. Unit offsets must index the original name, so if the simplified string's size differs I fall back to the original name. Surrogate pairs need care: I only combine a pair in the simplified string if it is still a low surrogate at that position. Converting the query once per match would be wasteful across thousands of names, so I introduce a prepared query object that matchPinyin takes, and keep the QString convenience overload. foldQuery goes away; its callers still need a look.

NameSortKey builds a PinyinName purely for ordering and shouldn't depend on OpenCC. I add a simplify flag defaulting to true and pass false there, so sorting behaves as before. Tests should cover a simplified-typed query against a traditional name and the reverse, checking that the reported span lies in the original text, while existing extension-B cases keep passing.